Models that are perfectly valid get refused at load time. A convolution or fully connected layer is rejected once its input channels times kernel area pass a fixed per-output cap, even though the weight count already fits. Moderately large kernels, strides or dilations are refused too, and so are long vectors or many channels on a blob axis. Such layers should load, with their real cost judged by the estimate of the whole network's work rather than by arbitrary per-layer caps.

Right now `ConvParams::load` rejects any layer whose `weight_data_size / num_output` exceeds `kMaxWeightsPerOutput`, and `InnerProduct` has the same check. That guard adds nothing for int safety: `weight_data_size` is itself an int, so the quotient always fits. It only throws out wide layers. I drop it in both places. Alongside that, `kMaxLayerExtent` rises to 1 << 15, which still keeps kw*kh and the dilated extent inside int. `kMaxBlobAxis` becomes the whole-blob element limit. From now on, `kMaxInferenceWork` carries the job of bounding cost. The comment above the extent check also loses its mention of weights per output.

The second piece is `cut_input`. It exists because SAME_UPPER/SAME_LOWER padding used to be able to give a negative side. `Convolution::forward` and the depthwise forward copied the input minus those rows and columns before running the kernels. With the header's note on `input_pads` no longer allowing negative sides, the cut would never trigger. I still need to check that `same_pads` really never returns a negative pad, including when the stride is larger than the kernel extent. After that I remove `cut_input` and its declaration, and the two callers read `bottom` directly. This also drops a memory-failure return path.

Tests should pin down three things. A convolution and an inner product whose per-output weight count is above the old cap now load and run. Kernel, dilation and stride values up to the new extent load, and values above it still fail. SAME-padded convolutions with a stride above the kernel size give the same outputs as before, both plain and depthwise on packed input.